When no log and no known server software are configured, the update finds nothing. It should read the logs that the installed Apache and nginx configuration names, including rotated files. A log written in a format of its own must be read in that format, not a guessed one.

Right now probeLogFile takes the file name, date and a single LogLayout as loose arguments. It passes only that layout to recognizeLogLayout, so a probed file has no way to carry a line format of its own. That was fine while the only format line came from run.LineFormat, which is one per run. Files found through server configuration can each have a different format line, compiled per entry. So the probe needs the entry's compiled LineFormat as well as its Layout. Adding yet another loose parameter would keep spreading these fields apart. Passing the LogFileEntry itself keeps name, date, layout and format together, and the header now includes import/log_files.h for that type.

Every caller of probeLogFile has to pass the entry now, and I probably need to check each call site, remote copies included, where path differs from the entry's own file. The entry's layout should become FormatLine when it has its own compiled format. A test should show that a log with its own format is read using it.